When the native recording plug-in refuses to start or stops without producing a file, the voice-note recorder quietly substitutes a synthetic clip. The user then previews or sends a clip that is not what they recorded, with no hint that anything went wrong. I want a failed recording to say so. Stopping to preview, or sending straight from recording, should show "Recording failed:" followed by the plug-in's own reason, or a plain "No audio was recorded." when it gives none. No clip should be left to send. The desktop path with no plug-in should keep its synthetic clip.

Today `startRecording` awaits the `start` call on the recording channel and throws the result away. The comment there says a refused start just records nothing. In `stopRecording`, the path the plug-in answers with replaces the temp path when it is non-empty. If no bytes are readable at that path, the code builds a synthetic WAV clip and marks it `synthetic`. Nothing separates "there is no plug-in, so synthesize" from "the plug-in was there and failed". Both screens call `stopRecording` directly and then treat whatever clip comes back as a good recording.

To fix this, the recorder has to remember why the plug-in failed. I'll add a `_failure` string and clear it at the start of each recording. I'll set it when the start call comes back failed, but only after the existing guard that the object is still alive and still in the recording state. I'll also set it from the stop result when it fails, unless a start refusal is already stored. The start reason is the root cause, so it wins. The reason text is the channel error trimmed, and when that is empty it falls back to "No audio was recorded." The clip only carries this `failure` when it is synthetic and a plug-in handle was in use and not marked unavailable. The no-plug-in fallback therefore stays silent, as it should.

I don't want every caller repeating the "check failure, discard, build message" steps, so I'll add one `stopForPreview` coroutine. It stops, and if the clip failed it discards the recording and returns "Recording failed: " plus the reason. Otherwise it returns an empty string. The discard matters because leaving the synthetic clip in place would let the send path upload it anyway. After the await, the recorder may have been destroyed, or its stored `_clip` may no longer be the failed one. So I'll guard with a `QPointer` and also check that `_clip` still carries a failure before discarding.

Callers have to change too. In the WhatsApp chat screen, the stop button and the upload path should go through the new call and show the returned message. In the unified inbox, `stopAndPreviewVoice` should show it as a danger bar, and `uploadAndSendVoiceNote` should reuse that. Both upload paths already re-check `clip()` afterwards, so after a discard they simply return without sending. Each screen keeps its own liveness guard around showing the error.

For tests, the fake recorder needs two things: a way to refuse `start` with a given message, and a size of 0 so it writes no file. I want to pin down four cases. A start refusal shows "Recording failed: <message>" and leaves no clip. A blank refusal shows "Recording failed: No audio was recorded.". A plug-in that starts but writes nothing gets the same default message. A working recorder still previews its m4a with no error. Send-while-recording after a failure should also send nothing.